Launching a program by its DOS name should run exactly the file DOSBox itself would reach by that name. Today the name is turned into a Linux path string and opened again by that path. Where a directory holds names that differ only in case, the launcher refuses outright rather than risk opening a different file. I want it to pick the same entry DOSBox picks and launch it. It must still accept only plain files and never hang on a FIFO.

At present `open_regular_dos_file` asks `dos_resolve` for a full Linux path and passes it to `open_regular_file`. That opens the path with O_NONBLOCK so a FIFO cannot block it, checks with fstat that the result is a regular file, and then clears O_NONBLOCK again. The string path loses what DOSBox actually matched: DOSBox finds each name case-insensitively, with its own aliasing rules. That is why the launcher also needed `dos_current_path_is_unambiguous` and gave up whenever a sibling's name differed only in case. The new directory and listing code can now locate a DOS name as DOSBox would. It yields a directory handle and the real entry name, so I can open relative to that handle with `openat` instead of rebuilding a path.

I open the entry with O_PATH, which opens nothing, so a FIFO or device is never actually opened and O_NONBLOCK is no longer needed. I fstat that handle and reject anything that is not a regular file. Then I reopen through `/proc/self/fd/N` instead of looking the name up a second time. I keep only the access-mode bits and add O_NOCTTY and O_CLOEXEC. I compare st_dev and st_ino against the handle to make sure the reopen reached the same inode. This probably relies on /proc being mounted. A location that does not exist yields -1, and the location is always released.

The launcher drops the ambiguity check and opens by DOS name. It now needs `dos_linux_path` only for the `#!` case, and otherwise hands just the fd to `replace_process`. Tests should cover:
- case-only siblings resolving to DOSBox's choice;
- a FIFO or directory rejected without blocking;
- a missing name giving -1.